The object sub-pages (translate, rotate, scale, textures) read the engine's live object records under the engine lock. While a render job holds the engine and changes are queued, they show stale values and write those back. They should show the latest published scene state instead.

Today the object sub-pages get a `const C3DObject*` from the live model. The binding's lock and unlock callbacks, wrapped in `EngineLockGuard`, keep the read consistent. The trouble comes when a render job owns the engine. A queued edit exists only in the newer published state, so the page shows the old live value. The refresh also writes displayed values back through setters like `SetObjectTranslateX`, so it can overwrite the queued change. Taking a lock during rendering would also stall the UI. So I want the pages to read an immutable snapshot of the scene rather than the live record.

For the translate dialog, I change `DisplayValue` to take `const ObjectSnapshot&` and include `engine/SceneSnapshot.h` in place of `model/ModelTypes.h`. The snapshot still has `translate[axis]`, so `TruncateToInt` works as before. The same signature change applies to the pure virtual in `CDialogObjectTransform`, its `RefreshObject`, and the rotate, scale, textures and tab-control pages. The binding gets a `snapshot` callback, and its reader falls back to building a snapshot from `GetObjectList` when no snapshot is available. Scene-document building could share the same snapshot path. The test should give the live record one translate value and the snapshot another, plus a queued texture path. It then checks that the translate edit shows the snapshot value, that `SetObjectTranslateX` is written with that value, and that the texture field shows the queued path.